When many streamed replies start at once, for example several archive downloads of a large file, every stream seems to make its blocks on a pool thread of its own. The CPU-heavy work then runs on as many threads as the pool allows, far more than there are cores. Block-making should run on no more threads than the pool's cores. Streams waiting for a turn should hold no thread, and ordinary jobs should keep running beside them. A source with a long pass should also give up its turn between steps, so that one large file cannot hold a core while other streams wait.

Today a ResumableStream takes a BlockingPool and a BlockSource and asks the source for blocks, probably from a job it submits to the pool. The tests build the pool as BlockingPool(512, 10s), so a burst of streams can probably grow to hundreds of producer threads, all computing at once. For archive streams this means a CRC-32 pass over a large file on each of those threads. The cores are oversubscribed, and every thread costs memory even while it waits for its time slice.

What I need is a bounded lane for CPU work: at most N of these jobs running at a time, where N is given when the pool is built. The rest wait in a queue and hold no thread. I don't want a semaphore inside the stream. A producer blocked on a semaphore still holds a pool thread, and that defeats the purpose. So the limit belongs in the pool. The pool takes a third constructor argument, reports it through cpu_limit(), and gets a cpu flag on Job. Jobs without the flag, serial ones included, keep running beside a full lane, so that file reads and other blocking work are not starved by the streams.

A lane alone is not enough. A source whose single call to next() runs a whole large file's CRC pass keeps its lane slot for the whole file. With one core, a second stream would wait until the first finished. So BlockSource gains midway(). It tells the caller that next() returned without a block but is not finished. The stream then gives its turn back and requeues itself instead of looping on the same thread. The archive source can then do its CRC pass a block at a time. The other tests show that with one core, four archive downloads of a 3 MiB file come out whole and identical.

There are edge cases. prime_here(), which primes on the calling thread where the stream is made, must not spin there when the source stops midway. It should report that the block is not ready yet and leave the rest to a job of its own. The returned value is engaged but false in that case. Shutdown must drop queued cpu jobs while letting a running one finish. Order should stay FIFO, so the first two submitted run first. A source that returns nothing and is not midway is still end of stream, as before.

Beyond the pool and the stream, the download path in the chunks API moves its piece reading out to pack_blocks, probably so that it can share the stepping producer. The pool test and a one-core downloads test cover the other sides of this work.

Here I want two tests. First, sixteen streams on a two-core pool, each source gating its first block. I wait until every stream reports producing() and at least two sources have entered. Then a plain job submitted to the pool must still run, and exactly two sources must have entered, no more. After release, every stream must yield a, b, c, and the highest count of sources running at once must be at most 2. Second, on one core, a stepping source that keeps stopping midway until another stream has made its block. The other stream must get "other" and the stepping one "stepped". The same source primed through prime_here() must come back engaged and false, and once the flag is set, running the stream must finish with "stepped".